The shared game-window test fixture can only save a screenshot of the main window. The designer tests need to capture a different widget, so they keep their own copy of the screenshot helper. Both suites should save pictures to the TL_SCREENS folder through one helper that can capture any widget and defaults to the main window.

Today the fixture's Shot(name) reads TL_SCREENS, returns if it is empty, creates the folder with QDir().mkpath and saves window->grab() there. The designer test has its own Shot(w, name) that does the same for an arbitrary widget, so the logic lives in two places with opposite argument orders. I want to take an optional QWidget pointer as a second parameter that defaults to nullptr and falls back to window.get(). Putting it last keeps every existing call that passes only a name working. The designer's local copy then goes away, along with its QDir include, and its calls become Shot(name, &f). One small difference: the designer copy saved only when mkpath succeeded, while the fixture ignores mkpath's result. I keep the fixture's behaviour.

Nothing is asserted on the pictures. A test should still check that a call with no TL_SCREENS set is a no-op and that the designer shots come out with the right names.